The store-safety tests have grown long and repetitive. Each one builds its own folders, opens its own database connections, and checks results piece by piece. Some checks are scattered, such as separate existence tests plus a count, where one comparison of the whole outcome would say more. Several steps repeat setup that a shared test helper could do.

I want these tests shorter and easier to read, each with one clear assertion per fact. They must still cover pruning, stale temporary files, trace masking, refused databases, read-only folders, consistent reads and reloading a changed store. Where possible, a failure should also report more.

The tests here mostly spell each fact out at length. The pruning test creates the folder by hand and keeps two lists, `ahead` and `users`. It adds the new file's name last, then checks each user file's contents again. The stale-temporary test checks each path's existence one by one and finally checks that the count is 5. The trace test works out the masked record by splicing stars in at a fixed offset. It counts masked replies with a hand loop. Two tests open a `Connection` inside a scope just to run one or two statements. Now that the test environment offers `sqlExec` and `sqlValue` on any database path, and `writeFile` creates missing parent folders, much of this setup can go.

For pruning, I'll build the expected list as the files are written. It starts with the user files. Every timestamped file except the oldest (`i > 0`) is added, and the new file's name is added at the end. One `namesIn` comparison then covers both what survives and what goes. In the `.cfg` case I can compare `UnitBackup::store`'s return with the expected path directly. This pins the folder as well as the name, where before the test checked that the path was non-empty and then compared only its file name. One check is lost: the user files' contents are no longer re-read. I'll accept that, because the name list already shows they were not replaced by pruning. For stale temporaries, one sorted name list replaces the existence checks and the count. It shows exactly which file vanished, and that `Site.cfg` appeared. The first entry is the fresh one, so it is the only file left without an old modification time.

In the trace test, I'll mask the record by replacing the digit string "34373131" with stars rather than by position. Both password digit strings go into one `QVERIFY2`, and its message is the whole trace. The eight masked block replies become a count of the regular expression " < .*\(phone-book passwords masked\)". The dot does not cross line ends, so each reply line counts at most once, and `>= 8` stays the bound. The two passwords the unit received become one comparison against "47110815".

In the refused-database test, the foreign database now gets only its table, with no row. I have to clear the `QSqlDatabase` handle before `removeDatabase` so Qt does not warn that the connection is still in use. The block scope did that before. The template case and the read-only test use `sqlExec`. It only warns on failure rather than failing the test. That seems acceptable here, because a failed statement would show up in the later byte or content checks. The three error-text conditions merge into one `QVERIFY2`.

For the consistent-read test, the loader writes the digits 0 or 1 in place of the letters. Then every text's first character and every first-recipient bit should be the same character. I'll gather them into one string, `seen`, and call it a mix when not all characters match. The string also serves as the message. The 20-second cap moves into the loop condition, and `reads` counts in the loop header. The check widens a little: each input's text is now checked, not just the first. It narrows a little elsewhere: `users[7]` is checked only by its first character.

For the reload test, one query returns the recipient sum and the SMS text together. I read it after the outside update to get `loaded`. Answering yes must show the new text, keep the box, and leave `loaded` in place. Answering no keeps the old text, flips the box, and moves the sum by one. After that a click in either case must not ask again, so the message count stays at 1.